The simulated instrument behind the pseudo-terminal has no way to act as a firmware boot loader. Every byte goes to the RS-485 station, so the Firmware Panel and loader tests cannot run a programming session against it. The simulator should answer boot-loader traffic while a loader is active, and trace what it does.

Right now PtyFront::deliver hands every incoming chunk to m_station.receive with its baud rate. It then collects the station's notes into the trace and acts on the returned LinkActions. Nothing else can claim the line, so a download the panel sends would reach the instrument model and get nonsense or no reply. I want an optional BootLoader pointer on the front end, set from outside and null by default. deliver first asks it whether it takes these bytes. If it does, the loader's reply is queued as output, its notes go to the trace when there is one, and the call returns without touching the station. I keep this as a hook in PtyFront rather than folding it into Rs485Station, because the loader has its own protocol. That way the station stays unaware of it, and the owner decides when the loader is live.

Edge cases follow from this. With no loader set, or with one that declines the bytes, behaviour should be exactly as before. Declined bytes must still reach the station with their baud rate. Loader replies go through queueOutput, so they probably get the same output handling as station replies, though I still need to check that. The header gets a forward declaration, the setter and the member.

Tests should pin down three things. Loader-taken bytes never reach the station. Replies and notes show up on the line and in the trace. Normal traffic resumes once the loader stops taking bytes.